A routine that takes a string by "var" gets only the address of the caller's variable, so it cannot tell how many characters that variable holds. A callee that writes into it, even through str_assign, can run past a short variable such as a string[5]. Var string arguments should carry the capacity of the caller's variable. That is its declared length, limited to 255, or, when a var string parameter is passed on, the capacity that parameter itself received. A plain "string" declaration should also hold 255 characters, as shortstring and string[$ff] do, not 250.

Today TranslateCall gives a var string argument the same treatment as any other address argument. The address goes into a 4-byte slot through a bare `uasmop_pusharg 4`, and the high word of that slot is unused. The callee learns nothing about the target's size. The runtime's str_assign is always handed its destination this way: `s := 'AB'` becomes a loadaddr of s followed by a plain pusharg. So it has to guess how long the destination is. Also, `string` with no length is parsed as 251 bytes with high 250, while `shortstring` and `string[$ff]` are 256. That mismatch is why the big-value copy test currently copies only 251 bytes into a 256-byte parameter.

I'll put the capacity into the high word of the slot the address already occupies. The alternative is an extra hidden argument. That would change argument counts, collide with kMaxParams and kMaxChildren, and disturb every frame layout. The high word costs nothing. On the uasm level I'll give the pusharg op a text or an ident. The text is a decimal capacity. The ident names a var string parameter whose own slot's high word should be forwarded. The code generator then recognises a pusharg with text or ident. It loads the address into hl, reusing AddressToHL, which must move above PushArgument. It loads de from the literal, or from bytes 2 and 3 of the parameter's frame slot, and pushes de, then hl. This keeps the layout high word first, as for other arguments.

Computing the capacity needs care. It comes from the node's type, or from the id's type for a variable reference without one. If the type is missing, is not a string, or has high above 255, the capacity is 255, because a length byte cannot count more. So string[300] reports 255. A negative high gives 0. The kMaxStringLength constant in the shared limits holds the 255. Forwarding applies only when the argument is a plain reference to an id that is a parameter of its enclosing subroutine, flagged kVarParameter, and that parameter's mode is var with a string type. A value string parameter or a local string reports its declared capacity instead. The check on the callee side must also respect paramCount, so surplus arguments are not misread.

I'm also moving plain `string` to 256 bytes and high 255. Once capacities travel, a default string should claim 255 like shortstring and the string routines' results. Otherwise default strings would report a capacity of 250 where the rest of the system assumes 255. This shifts frame layouts: the global `gs` moves to -268 and the main frame grows to 268. The value-copy of a string into a string parameter becomes a full 256-byte copy, emitted as a 2-byte load of "256".

Callers of runtime routines are affected as well. Every str_assign call now pushes "255" or the real capacity with the destination. The runtime side of str_assign and any other routine taking a var string probably needs to read the high word. That still needs a look, but it does not belong in these scheme tests.

The tests should pin the following. The existing expectations change to `pusharg 4 "255"` for `s := ...` and char-to-string. The types test expects string at 256/255, and the frame test expects the shifted offsets. The copy test expects a 256-byte copy. A new test calls a var-string procedure with a string[5] and a string[300] and expects "5" and "255". It also checks that inside the procedure, passing `d` on to str_assign emits `pusharg 4 d`, so the received capacity is forwarded and not reset.